The record check in this test helper is heavier than it needs to be. It builds a list of pointer-and-size pairs, with each field's name written twice, just to confirm that every text field of a PathRecord is terminated inside its own buffer. The check should read plainly and keep exactly the same behaviour.

Today CheckRecord builds an initializer list of std::pair<const char*, std::size_t> for node, device, directory, name, name_pattern, type and type_pattern. It loops over that list and aborts when strnlen finds no terminator within the field's size. That is the reason for the <utility> include. Every field is spelled twice, once as the pointer and once in sizeof. A field could be added with a mismatched size and nothing would catch it.

I'd rather use a generic lambda that takes the field by reference to its array type. Then sizeof field is the array's own size, and each field is named only once. The pair type and <utility> can then go. I must take the field by reference. Passing it by value would decay it to a pointer and make sizeof wrong. Behaviour is unchanged: strnlen(field, n) >= n still aborts, on the same seven fields. It is worth confirming that all seven are real char arrays in PathRecord, or sizeof would not give the buffer's size. Related helpers elsewhere are being tightened the same way, but this check needs nothing from them.